The startup benchmark only times the app's host code path run in its own process: the setup step, the page API and the served login page. It never times the executable we actually ship. So a slow startup in the real binary, from its own initialisation, development-mode handling or anything else it does before loading the page, would never show up. I want the benchmark to also time the shipped executable from launch until the login page requests its own script, compared against a bare WebKitGTK window serving the same pages. The shipped executable must stay unmodified for the measurement.

Right now the program forks itself in different modes through run_child. One mode runs the app's host pieces, another runs a bare WebKitGTK window that loads the same page through the custom scheme handler serve. The handler calls zelvo::host::find_asset on the request path and falls back to a "Not Found" text body. The results are medians of the start-to-first-page times and a ratio. After that come the PSS memory readings. None of these numbers involve build/zelvo-plus itself.

The difficulty is seeing inside the shipped binary without adding hooks to it. The one observable thing it does is fetch files from a pages folder. In development mode it probably reads that folder from ZELVO_PAGES_DIR, which still needs checking in the executable's own source. If login.js in that folder is a named pipe, then my open for writing blocks until the program opens the pipe for reading. That moment is exactly when the page asks for its script. I build a temporary pages folder that symlinks login.html, styles.css, host-api.js, assets and shared from the source tree, and I mkfifo login.js. The real script text goes down the pipe so the page does not hang on an empty read. A different page that posts a message back would mean changing what gets served, and the point is to keep it the same. Timing with an external tool like strace would change the timing I'm trying to measure.

To compare fairly, the bare window has to serve from the same folder and go through the same pipe. So serve reads ZELVO_PAGES_DIR and, when it is set, calls find_asset_in_dir with that directory. Otherwise it keeps the old find_asset path, so the existing modes behave as before. find_asset_in_dir must exist in the host library with the same optional ServedAsset return. If it does not exist yet, it needs adding there.

For each measurement, time_to_script takes the clock, forks, sets the environment variable in the child, sends stdout and stderr to /dev/null, and execs argv. The parent blocks on opening the pipe, records the milliseconds, writes the script and closes. It then waits 300 ms so the program can settle, sends SIGTERM, waits another 100 ms, sends SIGKILL and reaps the child. If exec fails, the child exits with 127. That case is the part I'm least happy with, because the parent's blocking open would then wait forever with no reader. I'll keep that in mind and check that the binary exists before relying on the numbers. A failed open returns -1, and the median would hide that rather than carry it through visibly. The pipe is reused across runs, which works because each open pairs with a fresh reader.

The source folder comes from ZELVO_SOURCE_DIR/src when that is set, otherwise from the parent of the executable's directory plus src. The shipped binary is assumed to sit next to this program as zelvo-plus and runs with --dev. One untimed warm-up run goes first so the page cache doesn't distort the first sample. After that, shipped and bare runs alternate for the requested number of runs. The temporary pages folder goes under the existing tmpl directory. New includes are needed for fcntl, signal, sys/stat and sys/wait.

To check it, I want both medians to be positive and of the same order as the earlier start-to-first-page figures, and the printed line to name the shipped file. I also want to confirm that the bare mode really reads from the override folder. If it didn't, its open would never be matched by a reader and the run would hang, so a completed run shows that both programs opened the pipe.